The follower-with-leader link session test is flaky on loaded machines. When the leader's tracker corrects its phase by half a beat mid-window, one beat can go out on only one machine, and the test then fails. It should tolerate that single unpaired beat while still checking that the two stay tightly in step.

Right now the test pairs each follower arrival with a leader arrival using `support::pairedOffsetsMs` with a 250'000'000 window. It then demands that the number of paired offsets equals `follower.size()` exactly. Under load, the leader's tracker can jump its phase by half a beat within the window. The session follows, but leader and follower see the jump at slightly different moments, so the beat at the jump may be emitted on one side only. The wide window probably also lets such a stray beat pair with a neighbour half a beat off, which inflates the offsets.

I'll narrow the window to 100'000'000 so that only genuinely matching beats pair. I'll relax the count check to allow one unpaired follower beat at most, written as `offsets.size() + 1 >= follower.size()` so the unsigned sizes never wrap. A comment will explain why. The p95 bound of under 40 ms stays unchanged, so real drift is still caught, and more than one missed beat still fails.